Save and Delete Checked write the whole ticket list back over the data file. If another program changed the file meanwhile, its tickets are silently lost. The commands should notice this, write nothing, show the file as it now is, and ask the person to repeat the command.

Today mnuSave_Click points gProfileFile at gDataFile and calls store::RewriteTickets with mPlays->Tickets(), with no check against what the file held when the list was read. The plan is to have the model remember the tickets it loaded. Saving, and deleting checked tickets, will go through a shared write that refuses when the file no longer matches that snapshot. A successful write moves the snapshot forward. The two Save tests in this file build the list with SetPlayList, which does not come from the file. That leaves the snapshot not matching the file StartWith wrote, so Save would now treat the file as changed by someone else.

I will make these tests set the loaded snapshot to exactly what StartWith wrote ({kA..kE} and {kA, kB, kC}). That states honestly that the list came from this file and was then edited. Having SetPlayList update the snapshot itself would be wrong, because it would claim the edited list is what the file holds. The tests should still show that Save writes the edited list, clears the marks and disables Save, and that saving an empty list leaves only TOTAL=0 and W.